Every source file in the project sits in one flat directory, and includes name headers by bare filename. That makes it hard to see which pieces are data access, UI widgets, dialogs or base helpers. Sort the sources into folders by role so the layering is visible. Includes should show where each header lives.

Today the floor window's implementation includes its own header and nine others by bare name: Aplicacao, Behaviours, DbCtrlGrid, ProgramaIrmao, UConf, UDm, Screen, UPesqMesa and Ufuncoes. That only works because everything sits in one include directory. I am sorting the files into base, data, dialogs, ui, floor, ticket and app. UPrincipal goes under floor, and its includes name that folder: base/ProgramaIrmao, base/Ufuncoes, data/UDm, dialogs/UConf, dialogs/UPesqMesa, and ui/ for the widgets and Screen. I could keep bare names and add every new folder to the include path. I won't, because that hides the layering again and risks name clashes. Paths are relative to the source root, and I sort them alphabetically.

Every file that includes a moved header has to change too. That covers the other dialogs, the ticket windows, the message boxes, the program start-up and Atendimento. Test and bench files now use app/, data/fb/ and a support/ folder for their own helpers. The build's include directories probably need to point at the source root, which still needs a look. The real check is a clean build of the app, tests and benches; no behaviour should change.